The command-line verify, encrypt-tables and migration-status commands give confusing or incomplete output. When the mapping table has not been built yet, verification fails with an obscure field error rather than telling the user to run build-mapping. Its listing also dumps the whole result grid, including a header row that belongs to the customer audit. A successful verification points at a window button instead of the next command. encrypt-tables does not report how many rows it masked. migration-status does not flag a table it cannot read, and still exits as if everything succeeded.

Today `Verify` clicks `Btn_CheckClick` through `RunEvent` and hands `Grid_Main` to `PrintListed`. That function copies every column of every row. It always prints row 0, the grid's header, and prints any later row that is not entirely blank. It then prints `LB_Msg.caption` as the status. The grid is shared with the customer audit, so row 0 carries that screen's headings. The verification only fills the number and stored-value columns (2 and 3), so the output mixes an unrelated header with mostly empty cells.

I want `PrintListed` to start at row 1 and read only cells 2 and 3, skipping a row when both are empty. It should print a header of its own, "PANUM" and "ENCRYPT", once, just before the first real entry. A clean verification then prints nothing on stdout, which is easier to script against than a lone header.

The missing-table case matters most. Without TEMP_MAPPING_BAK, the verification's count query fails, and the user only learns that a field is missing. Before clicking, I will run `SELECT COUNT(*) AS CNT` against `db::names::TEMP_MAPPING_BAK` with `db::OpenQuery` inside `RunEvent`, keep `Ado_Qry.LastError()` if it fails, and close the query. If the table cannot be read and the shell has not already shown an error, I print a message that names the table, the reason, and build-mapping as the next step. Then `Verify` returns false without clicking. If an error was already shown, I stay quiet so the user does not get two reports of the same failure. I could instead match the verification's own error text after the fact, but asking up front is simpler and does not depend on message wording.

On a pass, the window's text of `migration::kMappingOkText` tells the user to press a button, which means nothing at the command line. When the run passes and the caption equals that text exactly, I call `EndProgress`, probably so the progress line does not run into the status. I then print a status naming `encrypt-tables`, with the full `jumincheck --root <root> encrypt-tables` invocation. In every other case I keep `PrintStatus`. The return value is unchanged: no error shown and `Btn_Encrypt` enabled.

For encrypt-tables, the form needs to keep what the run did. The form's click handler will pass a `LastRunMasked` vector into `migration::Btn_EncryptClick`, which fills it with one table/row-count pair per completed table. After the status line, the command prints a TSV of table and rows_masked plus a total line. If the list is empty it prints nothing. If the total is zero it adds a note on stderr that no row was changed. For migration-status, `ColumnStatus` gains an `unreadable` reason. Such a row prints its table and column names with every other cell set to "unreadable", so the column count still matches the header. Each one gets a warning saying the other tables were still counted, and the exit code becomes `kExitFailed` while still printing the mapping summary.

Tests should cover several cases. Verify with no mapping table should print the build-mapping hint and skip the check. Verify with no listed entries should produce empty stdout. Listed entries should appear under exactly one PANUM/ENCRYPT header. On success, the status should name encrypt-tables with the root. encrypt-tables should print a per-table summary with a correct total and the zero-rows note. migration-status with an unreadable table should print the filled row, the warning and the failed exit.